Comparing two builds of the renderer benchmark today means saving one run with --json and checking a later run against it with --compare. The two runs happen at different times, so the machine's drift in temperature, clocks and load can look like a regression or hide one, and --fail-on-slower can only judge against such a saved file. I want to point the benchmark at another build's program, or at this same program run under a different environment, and have both sides measured in one session in interleaved fresh processes. The verdict should be one that drift cannot sway, with control over how many process pairs are used, and --fail-on-slower should work on that verdict too.

This file turns the command line into BenchOptions. CLI11 finds each option, and for the options given the last-wins policy it keeps the last value given. Options whose values need a real check, such as --frames, --repeat and --time-limit, are first read as text into OptionTexts. readCounts then runs them through wholeNumber with a limit, so every refusal says what the option needs. readNames refuses a named file or folder option that is given empty, and readAllowance accepts --fail-on-slower only when --compare OLD.json is set. The only baseline a run can be checked against is therefore a file written at some earlier time, and that is the root of the drift problem.

The paired run itself (starting processes, log-ratios, the t interval, the report and JSON) lives in other files. Here I only have to accept its options and refuse bad ones with clear messages. I am adding five. --against PROGRAM is a plain name kept with the last-wins policy, and I add it to the list readNames checks, so an empty value gets "--against needs a program". --against-env NAME=VALUE can be repeated, so it goes into a vector with allow_extra_args(false), which makes each occurrence take exactly one value. A setting is refused unless it contains '=' and does not begin with one. The find check runs first, so an empty value is refused before front() is reached. Each accepted setting is copied into options->againstEnv. Given alone, without --against, it means the baseline is this program under another environment; the planning code resolves that.

--pairs and --max-pairs are read as text like the other counts and pass through wholeNumber with RC_BENCH_MAX_PAIRS as the limit. After that I check that pairs is at least 2, because a Student's t interval over the pairs needs two of them, and that maxPairs is not below pairs. That check runs against the defaults too. The defaults of 4 and 8 pass, but --max-pairs 3 given alone fails against the default of 4, and that is what I want. --pair-side is a string the benchmark passes to the processes it starts, not something users type. I keep it as an ordinary last-wins option so the child can be parsed by the same code.

readAllowance now accepts --fail-on-slower when --compare, --against or --against-env is given, and the message names both routes. It reads options->against and againstEnv, so readNames has to run before readAllowance. I still need to check the call order. The usage text gets entries for the new options, with the default pair counts taken from the constants so they cannot drift apart, and the --fail-on-slower entry now mentions the baseline. A separate verdict-by-pairs mode was the other option, but reusing --fail-on-slower and --json keeps one vocabulary for the user.

I could have had the user run the two builds back to back with --json and --compare. That is exactly the time-separated measurement that drift spoils, so I make the pairing part of one invocation.

Tests should pin down the following. --pairs 1 is refused with the pairs message, and so is --pairs 6 --max-pairs 5. A pair count above RC_BENCH_MAX_PAIRS is refused by wholeNumber. --against-env FOO and --against-env =x are refused, while two good settings are both kept in order. An empty --against is refused. --fail-on-slower 5 is accepted with only --against or only --against-env, and refused without either, with the new message.